The side-view body drawing and the front-view skater each carry their own copy of the loop that paints a shoe's sole, and each writes the cap peak's shadow colour as a bare literal. The two views should share one sole routine and one named palette colour, so they can't drift apart.

Right now `shoe` in the side-view file paints the shoe capsule and then scans every column from the bottom row upward. It puts `pal::Sole` on the first pixel it finds inside the mask, then breaks. `drawShoe` in the front-view code does the same loop, line for line. The cap peak's shadow is written as the raw triple {110, 8, 16} in both `drawBodySide` and `drawCapFront`. It is not a palette entry, and nothing records that it is meant to sit darker than `CapRed.dark`.

I plan to move the loop into one public function that takes the image and the shoe mask. I'll declare it in the shared header next to `drawFrontSkater` and define it outside the anonymous namespace, so both views can call it. The shadow becomes a named `Rgb` in the palette. Behaviour should be pixel-identical: same scan order, same break after the first hit, same colour. A test that renders the poses before and after and compares them should come out equal. It also needs to cover a column with no shoe pixels, which should stay untouched.